Downloads go wrong in three ways. If a hand edit of the settings file leaves spaces or line breaks around "downloadurl", the program's own address check accepts it, yet every download address built from it is broken. A reply that is too large is reported as if the site could not be reached, when really the file arrived and was too big. And a Results.xml whose figures are not numbers, or which names teams from another tournament, replaces the user's results. Each of these should instead be refused with a clear reason, leaving the local results as they are.

Today DownloadAddress joins the raw value of Properties("downloadurl") with the segment, the file and a cache number. DownloadDocument refuses to start only when that raw value is empty. So a setting of spaces or a trailing newline either builds a bad address or counts as set. Because the program's own check of the address lets such a value through, I want to strip the whitespace before every use. A small helper, DownloadBase, trims both ends with std::isspace on unsigned char, and both the address and the emptiness test go through it. A setting made only of whitespace then ends up in the existing "no download address is set" note. I considered cleaning the setting when it is saved, but a hand-edited file never passes through that code, so trimming where the value is read is what covers it.

After net::Fetch, any reply that is not ok goes to NoteUnreached with its reason. The reply apparently already carries a too_large flag. A file that came through but was too big is not a connection fault, so it should go through Refuse with the kept text, like the other content faults. The message gives net::kMaxReplyBytes in MB. The check belongs after the failed-server bookkeeping and before the generic !reply.ok branch, because otherwise that branch would catch it first.

For results, ResultsFault checks structure and declarations and, in the checks change, also the figures. A file from another tournament is still well formed, though, so the teams have to be compared against the open tournament's teams. The comparison needs teams_, which the main thread owns, and the check runs beside it. So I read the team ids into a std::set on the calling thread before the download starts. The check lambda only sees that copy. It returns the ResultsFault text first and runs ForeignTeamFault only when that text is empty. That keeps the first-fault order and means ForeignTeamFault can assume groups and games are there. The lambda holds the set by reference, which is probably fine because DownloadDocument waits for the check before it returns, but I need to confirm that.

If teams_ is null or has no root, the set stays empty and ForeignTeamFault skips the comparison. A fresh install with no team file can still download. A whitespace-only setting must show the missing-address message and not build an address. The too-large refusal must leave the local files alone, the same as any other refusal.

Tests should cover a Results.xml with a non-number figure, where the message names the figure, team and game, and one whose group row names a team outside the tournament. Both must leave the results kept. I also want a case for a download address wrapped in whitespace that still reaches the site, and one for an oversized reply that shows the size refusal rather than an unreached note.